The plan that builds a run of selected pages, each scaled by the printer's correction about its printable corner, exists only inside the multiple-pages print job's composing code. It should be a reusable plan builder alongside the other page plans, so it can be built and checked independently.

Today composeCorrectedPages opens the selected-pages file and builds a PrintPlan by hand. It sets versionOf and the correction from job.scale.across and job.scale.down. Then, for every page, it adds a source, adds a sheet sized from that source's geometry, marks the sheet asIs, and sets printableX and printableY from the job's printable left and top, converted from inches to points by multiplying by 72. Only this function can build that plan. The other builders, such as selectedPagesPlan and paperPlan, are declared as free functions that return a PrintPlan, so this one should follow the same pattern.

I am moving the loop into a correctedPagesPlan function next to selectedPagesPlan, with a header comment. It takes the document, the two correction factors and the printable corner. The corner is given in points, so the caller still does the ×72 conversion, which keeps the builder free of job types. The behaviour should stay identical. A test should check that each sheet matches its page's size, is as-is, and carries the corner and the correction.